The AMD row in the ProcessorLinesByVendor table uses a CPUID signature whose family field does not match the line it expects ("Family(15) Model(10) Stepping(1) MMX(1)"). The row should encode what it claims, so the test actually checks AMD decoding.

The vendor table pairs a raw signature with the formatted line it should produce. For AuthenticAMD it currently uses 0x3F7A1. Reading that value nibble by nibble, stepping is 1 and model is 0xA, but the family nibble is 7, not 15. The upper bits are also set: the type bits hold 3 and the extended-model nibble holds 3. So the expected Family(15) can only come out if the formatter does something unexpected with those high bits. The row is probably just a mistyped value. Either it passes for the wrong reason or it hides a decoding mistake.

I would rather fix the input than change the expectation, because Family(15) Model(10) Stepping(1) is the processor the row means to describe. I am choosing 0x20FA1: stepping 1, model 0xA, family 0xF, and a zero type nibble. I put a 2 in the extended-model nibble on purpose. With the expected Model(10), the row then checks that the AMD line ignores extended model. I still need to confirm that this is the formatter's intended behaviour. The MMX flag stays bit 23, so MMX(1) is unchanged. The other vendor rows are unaffected.